Some fields of the configuration block have names that do not match the terms used elsewhere in the code. The per-axis parameter-set name field is spelled with a capital "S" ("ParameterSatz"), but the surrounding flags and states write "Parametersatz". The seven text slots go by a generic "free texts" name, though they hold PC program names. Member names should say what the fields hold and be spelled consistently, so the code reads without guessing and searches find every use.

The configuration block stores per-axis parameter-set names in `ParameterSatzNamen`. Everything around it spells the word as one lowercase compound: `bLeseParametersatzName`, `KT_LESE_PARAMETERSATZ_NAME`, `COMMOBJ_PARAMETERSATZ_INDEX`, `lSeriennummerParametersatz`. A search for "Parametersatz" therefore misses the field itself. I'm renaming it to `ParametersatzNamen`. At the same time `FreieTexte` becomes `PcProgrammNamen`, since those slots sit next to `ProgrammNamen` and also have an `acName` field, though one of 26 bytes rather than 22. Elsewhere `lModusWort6208` becomes `lSystemWert22`.

This is a pure rename. The layout, sizes and storage format of the block do not change, so a saved configuration loads as before. An accessor or alias that keeps the old spelling alive would only preserve the inconsistency, so I'm not adding one.

Every use has to move together, or the build breaks. That covers:
- the name read and write paths (`NameLesen`, `ParameterUebertragen`, `Name`),
- the default-data code (`AchsParameterSatz`, `SetzeStandardDaten`),
- the tests.

In this test file, that means:
- the fixture's teardown memset,
- the setup that seeds "SATZ-A",
- the `EinzelwertUndNamen` expectation on the name read back over the drive.

The existing tests are enough to pin this down. They check that names read from the drive land in slot 0, that a PC write reaches the indexed axis, that text slots are terminated on load, and that standard data clears the PC program names. If any old reference is left, compilation fails, so no new test is needed.